The UI test script keeps a record of every message box and file dialog that the code under test raises. Today that record uses the same request types that application code passes in, which are declared in the portable common-dialogs header. Tests should read a record of what was actually shown, declared beside the Qt message box code. Tests should then stop depending on the portable dialog header just to inspect what was shown.

Right now tests such as the convert report checks read `CUiTestScript::MessageBoxes().front()` or `.back()` as a `MessageBoxRequest` and check its `text`, `detail` and `type`. File-dialog checks read `FileDialogs()` entries as `FileDialogRequest` and check `open`, `title`, `proposedName` and `initialDir`. Tests therefore use the request type as the type of the captured record, and the request and the record of what was displayed cannot change apart. One test source includes `ui/platform/CommonDialogs.h`, probably only to get at these types. I will give the record its own types, one for a shown message box and one for a shown file dialog, declared in the Qt platform's message box header. Each test source that inspects the records will include that header in place of relying on the common-dialogs header.

The fields the tests read (`text`, `detail`, `type`, `open`, `title`, `proposedName`, `initialDir`) must keep their names and meanings, so the assertions stay the same. The tests switch the declared type of the reference they bind and include the Qt message box header. I still need to check the script's recording code and the message box hook, so that they fill the new records from each request the same way. The existing assertions on count, text, detail and icon mask then pin down that nothing is lost when a request is copied into a record.